When Setup has to rewrite settings.txt in place, it first keeps the complete new text in the operator's own data folder. The next start uses that copy to finish a save that was cut short. Today there is only one such copy per account. If two installations of the program run under the same account, a copy left behind by one can be written into the other's settings file, replacing its settings. Each installation should finish only its own interrupted save and leave another installation's settings untouched.

Right now the saved-copy path has a single fixed name, settings.txt.saved, under PrivateData. Both SaveSettings and finishInterruptedSave use that name no matter which settings file they work on. The file's path only lives in the caller. When finishInterruptedSave finds the copy at start-up, it trusts it to belong to this settings.txt and completes the rewrite. A second installation under the same account shares the same private data folder. It would therefore take the first installation's copy and overwrite its own file with someone else's text.

My fix is to make the copy's name depend on the settings file path. I hash QFile::encodeName(path) with SHA-256 and keep the first 16 hex characters, giving settings-<tag>.txt.saved. Hashing keeps the name short and free of path separators, and 16 hex characters are plenty to tell installations apart. Putting the copy next to settings.txt is not an option, because the copy exists precisely where writing there cannot be relied on. Storing the owning path inside the copy would mean changing the copy's format and its parsing. That is more work than a name taken from a hash of the path.

savedCopyPath(path) goes into the header so the test can compute the same path. A copy left under the old fixed name is probably ignored after this; an upgrade landing right after a cut save seems unlikely. The test should place a copy belonging to another path and check three things. Our settings.txt must stay byte for byte unchanged, the load must read our own values, and the other installation's copy must still exist. The existing rows should keep passing with the copy for our own path.